The header comment lists the output's lock order (renderLock, selectionLock, channelListLock, then one channel's queue lock), but it does not say whether a thread may hold a queue lock while waiting for a component lock. It also does not say whether pull threads take the component locks. Engine authors need both facts to reason about deadlock, so the comment should state them.

Today the comment gives the order in which the output's locks are taken. It ends at "then one channel's queue lock" and goes on to the two general rules. It never says outright that nobody waits on renderLock, selectionLock or channelListLock while holding a queue lock. It also says nothing about which of these locks the pull threads take. A reader implementing an engine can only infer these facts. The rule that an operation called under a queue lock must not call back into the output points that way, but it does not settle the question for pull threads.

I'll add one clause right after the order. It will say that no thread waits for any of the first three locks while holding a queue lock, and that pull threads take none of them. The two rules stay as they are, only re-wrapped. This is documentation only, so no test applies. I should still check that the pull thread code really avoids those three locks before I state it.